Every start-up hashes the panel resource with SHA-256 before the first paint, only to confirm the bytes the build already checked, and that cost shows in launch time. The digest should be cheaper, and the build and the program must always compute it identically.

Right now the build tool and the runtime each keep their own copy of Sha256Hex. CheckedAtBuild compares the runtime hash of the resource with the build's hex string, stored in CheckedResource::sha256, before it skips reading the forms. Two copies of one function can drift apart. A silent mismatch would not break anything, but it would quietly bring back the double read on every start. I will put one digest function in platform::detail, declared next to CheckForms, and have both the tool and CheckedAtBuild call it. It will use QCryptographicHash::Blake2b_256, which costs about an eighth of SHA-256 in Qt's portable code. The field name sha256 would then be wrong, so I am renaming it to digest. The generator's output and any other code that builds CheckedResource probably need a look for the new name.

The edge cases behave as before. An unreadable file gives an empty digest. A resource with a fault gets no digest. Either way CheckedAtBuild returns false, and start-up checks the forms itself. A stale generated file that still holds a SHA-256 string will just fail to match and fall back the same way. While I am in the header, I am also making IdentifyProgram's comment say when the icon takes effect. A test should show three things. First, the build tool's digest equals the runtime digest for the same bytes. Second, one changed byte defeats the match. Third, a missing file yields empty.